The CLI test helpers have no way to give the program anything on standard input. Every spawned process reads an empty stdin: the null device on Windows and /dev/null elsewhere. Because of this, the batch mode's new "--batch -" option, which reads the list from standard input, cannot be tested end to end. We need a way to run the CLI with chosen bytes on its standard input, on both Windows and POSIX. It should keep the same UTF-8 output handling that the regular test runner gives on Windows, and the existing helpers should behave exactly as they do today.

Today RunCliAsIs does all the spawning work itself. On Windows it creates a temp folder, opens stdout and stderr files there as inheritable handles, and opens L"NUL" for reading as the child's stdin. On POSIX it forks, applies the env overrides with setenv, freopens stdout and stderr onto files in a temp folder, and freopens "/dev/null" as stdin. Both paths leave stdin empty by design. That was fine while nothing under test read stdin, but the batch reader can now take its list from standard input when the list is "-", and I want a test that pipes a list in.

I'll move the body of RunCliAsIs into a new RunCliProcess that also takes a std::optional<std::string> input. RunCliAsIs then just calls it with std::nullopt, so its behaviour stays the same. For the input I'll write the bytes with WriteBytes to a "stdin" file in the same temp folder that already holds stdout and stderr. The child gets that file as stdin: through the CreateFileW helper on Windows, through freopen before exec on POSIX. I'm choosing a file over a pipe on purpose. With a file there is no writer thread and no risk of deadlock if the child fills stdout before it has read all its input. It also matches how output is already captured. On POSIX the file is written before fork, so the child only opens it.

On top of that I'll add RunCliWithInput, the stdin-aware counterpart of RunCli. On Windows it prepends "--utf8", the same flag I expect RunCli to add, so tests see UTF-8 output on every platform. The header needs <optional> and declarations for both functions. RunCliProcess keeps env without a default so that callers say what they mean.

There are a few edge cases. An empty string is different from nullopt: it gives an empty file, not the null device, and either way the child sees EOF at once. The bytes have to reach the child unchanged, including Shift_JIS or CRLF list content, so it matters that the file is written in binary. A test should feed a batch list through "--batch -" and check that relative paths resolve from the current folder and not from a list folder. It should also check that existing RunCli and RunCliAsIs tests still behave as before.